Checking a found work file still reaches through the whole host context. It opens the file with a static helper on TextStream. That ties the check to the real disk, so tests cannot stand in a fake file system. The check should take only the file-system dependency it needs, in line with the rest of the rewrite pass.

Right now FoundWorkFile::Start takes a host::Context and opens the existing work file through host::TextStream::OpenExactForReading(context, path). Only that one open needs the context. The pass around it is moving to a host::FileSystem object. FilePass holds files_, the other file-system calls go through it (MayCreateBeside, OpenForWriting, ExactEntryKind), and ReadPassLines and ProvesOriginalOf move the same way. Start is one of the last places that still wants a Context. I could keep a Context overload and adapt it, but that would keep the static path alive. I would rather take host::FileSystem& and call files.OpenExactForReading(path). The header then includes host/filesystem.h in place of host/context.h.

The caller in FilePass::Meet passes files_. The behaviour should stay the same. When a file fails to open or has no State, it still compares as none, and the early return when it is already checking or compared is unchanged. A test with a fake FileSystem should pin down three cases: a missing file, a file with no state, and a normal start.